The regression-models header offers evaluate/fit helpers only for single-variable models (line, power, exponential), so the multiple linear model can't be used the same way. Provide evaluation at one observation or across every row of a design matrix, plus a fit entry point, with clear errors for short inputs.

Right now this header exposes LineFit, PowerFit and ExpFit, each taking a single covariate vector X. The new multiple linear regression (MulLinRegress, with its constant-term and weighted forms) has no matching model-level helpers. Callers that want the fitted model at a new point, or across a whole matrix, must redo the [1 | A]·B arithmetic themselves. I want two MulLinEval overloads, one for a single observation vector and one for every row of a TQrm, plus a MulLinFit that forwards to the weighted MulLinRegress.

With the constant term, B[0] is the intercept and the covariate dot product starts at B[1]. A single X shorter than the coefficient count must raise, and the message differs depending on whether there is a constant. For the matrix form I'll use a tensor product and then offset by B[0], rather than building the design matrix. Null Weights should fall through to the unweighted fit. Tests should check that the evaluation agrees with the regression's YCalc and that both error texts appear.